When a write to the database file fails part-way through a commit, the connection carries on as if nothing happened. The failed page stays dirty in the cache, and a later commit can finish and mark the file consistent even though some of the earlier pages reached the disk and others did not. A failed sync, a rollback that cannot return its page numbers, or a damaged free-space map leave the file just as uncertain. After any such failure the file should be flagged as needing repair, and the connection should refuse further writes with a clear error until the database is closed and reopened.

Right now the page manager checksums a page and encrypts a scratch copy before writing it, so the cached page stays plain. If the write throws, the page stays dirty, which implies a retry is expected. Nothing remembers that the commit broke off. The commit bracket in the header sets the state to writing before the pages go out and back to consistent afterwards, so the next commit that succeeds sets consistent again over a file that may be torn. `AfterOpen()` only resets the page size, page count, scratch buffer, version map and read-only id counter.

A retry cannot be trusted, because there is no way to know which pages or map entries reached the disk. So I will treat the connection as broken instead. I keep a `broken_` flag, and `MarkBroken()` makes a best-effort write of State 1 to the header, skipped when the file is read-only and never throwing. `RefuseIfBroken()` then blocks every later commit and allocation with 20214. The failed session is abandoned: its unwritten pages are dropped and the numbers it added are given back, so the maps do not keep orphan pages. That is why `added` becomes a set in the base manager, and why the base manager gets `AbandonSession` and a `PagesNotFreed()` hook that rollback calls when a number cannot be returned. A new `Flush()` marks the file broken on any sync failure, since the system may have dropped pages it could not write.

Not every failure should break the connection. A commit refused by `CheckCommittable` (20152, 20086, 20085, and now 20090) has written nothing, so it must leave the connection usable. A map failure marks the file broken only if the free-space manager reports damage or the error is 20237, meaning the header no longer matches the opened file. Because of this the free-space manager needs `Damaged()` and `ClearDamage()`. `AfterOpen` now takes whether State was consistent at open, clears the flag and the damage, and wipes the scratch buffer. That lets a commit that another connection left half-done be treated the same way, though that path still needs checking.

Tests should inject a write failure in the middle of a commit. They should then check that the header reads State 1, that later commits and allocations raise 20214, and that reopening clears the flag. They should also check that a refused commit leaves the connection working, that a failed flush breaks it, and that a read-only file is never written.